The history window shows one day or a range of days, but it has no way to show the distribution statistics that --stats-json already writes. I want a Statistics tab in the window, plus a command-line option, --statistics, that opens the window straight on that tab. It should cover the --from/--to span when one is given, and otherwise the last 30 days found. Users can then read the figures without exporting JSON first.

In this header, History_Options holds the parsed switches: Dir, Data_Dir, Day, From, To, the export file names, Serve, Auth_File and Help. History_Usage_Text documents each of them. Nothing in either one says which tab the window should open on. The window is also getting a Statistics tab, and I want a switch that lands on it. So I add a Statistics bool next to Data_Dir, defaulting to false, and realign the trailing comments of both. The parser sets it when it sees --statistics, and main then calls Open_Statistics on the window before show.

I keep it as a plain flag rather than a --statistics FROM:TO value. The span already comes from --from and --to, and the tab takes the window's range_from_ and range_to_ as its first span. The usage text therefore only has to say that the tab uses --from/--to's span and falls back to the last 30 days found. That fallback is the view's own behaviour, and I should check its wording matches. The synopsis line gets the option next to --gap-minutes.

Edge case: the flag should not count as an export. The body of Exports() should be checked so that --statistics still opens a window. A test should parse --statistics and expect the flag to be set. It should also confirm that a window opened this way works out the last 30 days by itself.